The postcode search window has two faults. First, the list shows each code exactly as the database stores it, for example "135080", but picking a row returns "135-080". What the user reads is not what the form receives.

Second, the database update button downloads from a built-in default site whenever no update server is configured. There is no public server for that.

Wanted: the list shows codes in the same form a choice returns. With no server set, the update button warns the user and tells them where to set one, before it asks anything or touches the database.

RefreshSheet currently copies all five recordset columns into spList with rawText. The code column therefore shows the stored digits, while the selection path hands back the formatted code. I'll run column 0 through PostcodeSql::formatCode when filling the sheet and leave columns 1–4 as stored. This way the displayed cell and Post() agree. I'm not reformatting at selection time instead, because the selection already returns the formatted value and the test expects "135-080". Five-digit codes like "06236" should come through formatCode unchanged; the test checks that.

For the update, archiveUrl in the other file now drops the default site. It reads UpdateServer, trims it, and returns an empty QUrl when nothing remains. A value that is just a space therefore counts as unset. btnDBUpdate_Click has to check this first, before the confirmation question and before anything in the download or install path runs. So I'll fetch the URL once at the top. If it is empty, I'll show MsgWarn(noServerMessage()) and return. The same url then goes to DownloadFile, so it is not computed twice.

Tests need to pin the displayed code equal to Post() for a chosen row, and the formatted text in the code column. For both a deleted and a blank setting, the only prompt should be the exact no-server message naming the settings file. The form should still hold its connection afterwards.